A remote client's match days cannot name the real referees. The client reads no staff file of its own and never starts the staff module, and its start-up never asks the server for the staff list. So referee names and rating texts come out as "unbekannt" or stay empty. The client should hold the server's referees from start-up on, with the same names and rating texts the server uses. A later fetch should replace the list. A server that has no list should leave the client's list as it was. Only a client should ever ask.

Personal_Internet_Client_Get_Liste already exists. It returns 0 unless Netz_Rolle is 1. Otherwise it sends request 1031 for the server's list and hands what comes back to Personal_Liste_Einlesen, returning 1 when the list was taken. Two things keep that from helping a real client. First, nothing in Internet_Client_Init calls it. Second, a client never runs Personal_Init, because it reads no world of its own. Taking the server's image therefore probably has no started module to land in, and the lookups keep answering "unbekannt".

I could have Internet_Client_Init call Personal_Init before the fetch. I could also make Personal_Liste_Einlesen start the module itself. I would rather put the start inside Personal_Internet_Client_Get_Liste: if the module is not initialised, start it, and only after the role check. Then any caller that fetches gets a working module, Einlesen keeps its plain "replace or refuse" meaning, and a server or local game never has the module started behind its back. I will update the header comment to say the module is started first when it was not.

Start-up then needs the fetch in its order. I will place it after Spieler_Internet_Client_Init and before Teamspieler_Internet_Client_Refresh, next to the other client start calls. The stadium's copy has the same shape: per its own note, it takes the server's lists only into a started module. So Stadion_Client_Init goes early in Internet_Client_Init, right after the connection is bound. That shifts the recorded request order in the process test. Request 1031 now appears after the first 2, 0, 0, so the expected sequence gains that entry. The point where the server simulates a passing day moves from the tenth answered request to the eleventh.

A few edge cases matter. When the server has no list, its answer is probably empty. The fetch must then return 0 and leave the client's existing referees untouched, not wipe them. A second fetch must replace the list entirely, not merge: ids from the first list must fall back to "unbekannt". Outside the client role, nothing may be sent at all.

The test needs an exchange hook that behaves like a real server while sharing one process. The client's module state has to be swapped out and the server's installed, and then reversed. The hook takes a serialised snapshot of the client's list, if it has one, and de-initialises the module. It starts the module with the server's image when that image is non-empty, and answers as role 2 through Internet_Server_Antwort. It then restores the client's snapshot or leaves the module down; it counted the request on entry. A builder packs referee entries with given ids, names and fixed hardness and attentiveness values into a list image.

The test starts from a de-initialised module as team 2 in client role and fetches three referees. It expects one request, a count of 3, the right name for id 12, and the rating texts for id 7. It then fetches a single referee and checks that the count drops to 1 and that id 4 is now "unbekannt". With the server list cleared, the fetch returns 0 and id 9 still resolves. In role 3 the fetch returns 0 and the request counter stays at three.